Adding a comment for a key the file does not have yet should leave name lookups (exact and case-insensitive) exactly as a full reindex would. The directory's own entry must never become a case-folded match. Filling a large file must stay fast, not quadratic.

Today `SetComment` appends the new entry and, when `indexed_` is set, adds it to both `exact_` and `folded_` under that one flag. The indexes now live in `CommentLookup`, which tracks exact and folded indexing separately (`indexed_` and `folded_indexed_`). So one flag no longer says which maps exist. Growing a map that was never built would leave it partial and wrong. The append path also puts every key into the folded map, even `kThisDirKey`, which probably has no place in case-insensitive name matching. Appending the directory's own comment could then make it answer a folded lookup.

I could call `Invalidate()` after each append, but that makes filling a large file n² again. Instead I'll give `CommentLookup` an `Appended` method that extends only the indexes already built and skips `kThisDirKey` for the folded one. `SetComment` then always sets `modified_` and returns true. Tests should append to a file with no index built, to one with only the exact index, and to one with both. They should also append the this-dir key and check that a case-folded lookup never returns it.